Today a planted fault for testing the explorer is a process-wide global set through a test hook. A test has to set it, run the explorer and remember to clear it, and nothing ties the fault to the runs it is meant for. The planted fault should be given to an exploration, so that only that exploration's runs see it and no global state lingers between tests.

At present `Planted` reads a global atomic that `PlantFaultForTesting` stores. The explorer test sets it before each `ExploreAll` call and relies on an RAII `Unplant` guard plus an explicit reset to put it back to None. The unsynced folder is a similar global, `gUnsyncedFolder`. That state sits outside the file system each run builds, so a forgotten reset, or any other save in the process, would run under the fault. I am moving both onto `FileSystem` as plain fields, `plantedFault` and `unsyncedFolder`, which are read through `FileSystemInUse()`. The `PlantedFault` enum moves into the file system header with them.

In this header, `Explore` and `ExploreAll` each take a trailing `PlantedFault`, defaulting to None so existing callers need no change. `ExploreAll` passes it down to `Explore`, which sets it on each fresh `MemoryFileSystem` before the run. The test should still show that every undone rule is found, and that a filter matching no scenario reports "explored nothing" with no fault planted.